The Ale employer editor test checks that its buttons stay inside the client area and clear of the tab control when the window shrinks. The GEN editor, whose fields now scroll in a pane, needs the same check. That check should be shared between the two editor tests, not copied into each.

In the Ale editor test, the resize loop builds a rectangle from the client size. It checks that the tab control's rectangle lies inside it. Then, for Add, Update and IDCANCEL, it checks that each button's rectangle is inside the client and does not intersect the tabs. The new GEN editor test wants the same assertions, using its scrollable field area in place of the tabs. I am moving this block into the shared editor test helper header as an inline function. It takes the dialog, the id of the area (tab control or pane) and an initializer_list of button ids. That means adding the initializer_list include.

The helper keeps the same EXPECT_* calls and streams the id on each button's failure, so the Ale test checks exactly what it checked before. Because it uses non-fatal expectations, one failing button still lets the others report. The GEN test should call it at the default 1024 width and after resizing to 800 and 1366. Alongside that, it should check the scroll bars and that the ZIP box can be scrolled fully into view.